The game can't be played well from the keyboard once pairs start to vanish. On a board with holes, the arrow keys need to move the focus to the card a player would expect in that direction. Empty places should be skipped, and the focus should stay put at the board's edge. When the focused card disappears with its pair, another remaining card should take the focus so the keyboard isn't left with nothing. These rules must hold for every board size offered (4 x 4 up to 10 x 10) and must be checkable without opening a window.

Keyboard movement on the game board probably relies today on whatever the widgets do by default: Tab order, or the focus simply being lost when a card is hidden. That order is linear rather than spatial, and it knows nothing about the holes that found pairs leave behind. Nothing in the rules layer answers the two questions a player's keys raise: "which card is to the left, right, above or below me?" and "where does the focus go when my card vanishes?" I want both answered as plain functions in a new rules header, next to Deal and Grid, so they can be tested without widgets.

I plan two functions. cardInDirection takes the current index, the board size n, a step dx/dy and an onBoard predicate. nextCardOnBoard takes the index, n and the same predicate. Passing a predicate rather than the widgets keeps them free of MAIN. The test can then describe a board as a list of holes, and the main window can probably hand in "not hidden". Qt's own focusNextChild would skip hidden buttons too, but it walks the tab chain, not the grid, so it cannot express "down".

The direction rule I'm settling on works like this. First, walk the straight line and jump over holes. If the line is empty up to the edge, look at the next column (for left and right) or the next row (for up and down). In that line, take the card in the nearest row or column. If that line is empty too, move on to the one after. On a tie in distance, take the lower index. If nothing is found, stay where you are, which also covers edges and a board with a single card left. The tie rule matters because from 5 on a 4 x 4 board with 6, 7, 9 and 13 gone, right could land on 2 or 10 and down on 8 or 10. A fixed, predictable choice beats one that depends on search order. The nearest-line rule also means a far card can win: with 1, 2, 3, 5 and 9 gone, right from 0 lands on 13, because column 1 is nearer than column 2.

For the focus after a pair, the next index in reading order that is still on the board takes over. It wraps from the last card to the first, so from 5 with only 4 and 5 left it comes round to 4. It returns -1 when nothing else is left, so the caller can tell "board cleared" apart from a real card.

The tests should pin down each of these rules through data rows. On a full 4 x 4 board I'll cover all four corners, each edge and the middle. For 6 x 6, 8 x 8 and 10 x 10 I'll use the far corner and the card one short of it, to catch mistakes where n is used as a bound. Then come holes jumped in every direction, an empty line up to the edge, an empty next column, the farthest card of the next column, ties in both senses, a single card beside the line, and the lone survivor. A small allBut helper builds a 4 x 4 hole list from the cards that remain, which keeps the sparse rows readable. For focus after a pair I'll cover the next index, skipping holes, the wrap on 4 x 4 and 10 x 10, wrapping to a card before, and -1.

Beyond these tests, the main window needs to include the header, route arrow keys and pair removal through these functions, and its own test should check that play still finds every pair. That wiring still needs a look where the cards are hidden.